On Windows, the preset browser's SAVE accepts names Windows cannot hold as file names. These are reserved device names such as CON or COM1, names ending in a dot or a space, and names with forbidden characters. Such a save fails, or quietly writes a file under a different name. The save should be refused, and the user should be told why in the plugin's own alert, so they can pick another name.

Today HalvikPresetBrowser::save refuses only selections outside the preset folder, an empty path, or the browser root. Any other name goes straight to the preset menu to be written. On Windows that means a name like "con.krvp" or "Hall." either fails without explanation or becomes another file. I'll put the naming rules in PresetPaths as windowsNameProblem, which returns the message or an empty string. That keeps the rules unit-testable away from the UI. The browser checks the selected file name under JUCE_WINDOWS before it builds the target path. The rule is about where the file is stored, not the data, so other platforms keep their behaviour.

For the message I'll add a HalvikAlertComponent owned by the browser, set up the same way as the overwrite component: a child component with setRestoreParentModal(true), so dismissing it returns to the browser. It shows on the whole panel with a warning icon and one button. A getter lets tests reach it. The tests should pin down the edge cases: the device check uses only the stem before the first dot, in any case. Only COM1–COM9 and LPT1–LPT9 count, not COM0 or LPT10, and "Console" and ".hidden" stay allowed.